Several editor window sources each declare the same short alias `w` in their anonymous namespace, each naming a different window class. When these sources are compiled together in one translation unit, the aliases clash and the build fails. Each file needs a distinct alias.

In this file, the anonymous namespace aliases `w` to convolution_filter_wnd and uses it to build cf_codes. The window-level and DICOM printer sources do the same thing, but their `w` names a different class. Anonymous namespaces in separate .cpp files only stay apart while the files are compiled separately. Once sources are merged, for example in a unity build, the same namespace holds more than one `w`. Redeclaring an alias to a different type is an error. The shared `using k = editor_control_kind` is harmless because every file points it at the same type, so it can stay.

I am giving each file its own short alias: cf_wnd here, wl_wnd and pw in the others. Every `w::` use in each file has to follow the rename. I considered dropping the alias and writing the full class names, but that makes the initialiser tables much wider.

The names cf_codes and wl_codes already differ. Other helpers here, such as inner_cells and is_inner, probably need a look for the same kind of clash. The build of the merged sources is what should pin this down.